While a station is connected, the signatures panel in the studio lists each signature the controller reports, and that is all it shows. The operator has no way to see which faults are currently present on the station, and no way to acknowledge them from the panel. I want the panel to keep an up-to-date list of the station's present faults as the live link runs, and to offer a button that acknowledges them on the controller.

The live monitor runs its own thread. It takes one listener, TEcouteur, which is a single std::function that gets a duplicate of each signature after it is stored in the EPROM. Nothing goes out after a polling round in Relever, and nothing says which faults the EPROM now holds. I need a second channel that sends the present fault codes, but only one callback can be passed in. I could add a second constructor parameter. Instead I will replace the alias with a small struct, TEcouteurs, that holds a Signature callback and a Defauts callback. That keeps the argument list short, and both halves can stay empty. The TStationConnection signature and StudioWindow::ConnectStation need updating to pass the struct.

A new private DireDefauts returns early if Defauts is empty. Otherwise it reads GetDefautsPresents into a TStringList, copies it into a std::vector<std::string> so the header needs only <string>, and calls the listener. I call it at the end of Signature, after its loop, and again after each Relever. The list is sent even when it is empty, so the view can clear faults that have been resolved. Listeners still run on the monitor thread, so the view has to queue the update onto the GUI thread.

Tests should cover these points:
- codes arrive after a polling round;
- an empty list is delivered;
- an empty Defauts callback causes no EPROM query.